The FAQ help screen reaches into global engine state for the screen middle, the frame time and keyboard input. It also uses the old Update(int, float) and Render(int) signatures, whose arguments it ignores. It should be handed the services it uses when it is built, and it should get the frame delta directly. That way it can be built and tested against a given window, the same way the other dialogs are now built.

Right now FAQ_SCREEN reads Game->middle for its position. It also adds Game->GetDt() to its timer inside Update and polls INPUTNAME for Enter and Escape. Its Update and Render take unused int and float parameters. The sibling screens (PLAY_PANEL, LIDER_BOARD, PUZZLE_OPTIONS_GAME, JDIALOGWIN, SCORE_BOARD) are moving to take a GAME::GameContext in the constructor, and the base interface is moving to Update(float dt) and Render(). So this header has to follow, or the overrides stop compiling. I store the context by value as a public member, as the others do, instead of keeping a pointer or going back to globals. Then the screen carries its own services and does not depend on something else staying alive, assuming GameContext is cheap to copy.

In the source file, the middle position comes from ctx.app, keys come from ctx.input, and the timer adds the dt it is given. The OK button's Update gets that dt, and the child Render calls drop their argument, except eButton->Render(0) in Update. The call sites that build FAQ_SCREEN still need checking. A test should pin two things: nothing shows until the timer passes kShowAfter under the supplied dt, and Escape only closes the screen once visible is true.